Several source files, this one among them, are wrapped and aligned as if for a narrower line width than the rest of the code uses. Short expressions are split across lines when they would fit on one. Brace-initializer columns and ternary chains carry padding that lines up with nothing. Running the project's formatter over these files therefore produces churn, and every later edit drags unrelated whitespace into review. The files should match the formatter's current output exactly, with no change to behaviour, messages or JSON output.

The code in this file works. The problem is only its layout. Several statements break earlier than the width the rest of the code is laid out for. The mkdtemp failure message splits after EscapeControlChars(templ) when more of it fits on the first line. The bOk assignment after the temporary write breaks inside the comparison. The gap clause in ParseRehearsal carries its last bound onto a line of its own. The DescribeJson initializer pads its columns for a pairing that no longer lines up. The ternary that picks between " names no fixture", " has no valid value" and " is no sub-option" has extra spaces before its question marks and colons. Probably these files were formatted under older settings and never run through the formatter again.

I want this pass to be purely mechanical. I will let the project's formatter decide every break and alignment, and I will not hand-tune any of it. If I fix only the spots that look wrong, the formatter will still disagree on the next run, and the churn comes back. The formatter's choices are not always what I would pick by hand. The Notice arrival in Read, built from the timer's strerror text, ends up with one element per line once the message no longer fits beside the leading fields. That looks odd, but it is what the tool produces, so I take it as it is.

The main risk in a whitespace-only change is touching meaning by accident. I need to check that no token moves across a boundary. The string concatenations must keep the same pieces in the same order, so the rehearsal directory error still reads "cannot make the rehearsal's directory", then the escaped template, ": ", and the strerror text. The comma-operator assignment to p.dGapSeconds inside the gap condition must keep its parentheses. The ternary chain must keep the same nesting. The ordered_json keys in DescribeJson must stay in order: kind, fixtures, seed, fail, gap, dir. Ordered JSON makes any slip there visible to anyone who consumes the output.

The same misformatting appears in other files too. The push_back of an Arrived/Left arrival elsewhere and the "are one device" message in DuplicatePortError need the same treatment. Doing them together keeps the whole tree consistent under the formatter. Whatever other files the formatter touches still need a look, to confirm each one is layout-only as well.

There is no new behaviour to test. What a check should pin down is that the formatter, run in check mode over these files, reports nothing left to change. The project should still compile. The existing tests should still pass unchanged, especially any that assert on ParseRehearsal's error text, the rehearsal's DescribeJson output, or the duplicate-port message.